Several test files no longer match the project's formatting style. Some statements run past the column limit, and some brace-initialised tables and if/else bodies are laid out differently from what the formatter now produces. The draft-editing tests are among them, with two long EXPECT_EQ comparisons of document_drafts(). I want the tests reformatted so a formatting check over the test sources passes cleanly. Test behaviour must not change at all, so reviewers can trust that this is layout only.

In the draft-editing tests, two assertions each compare document_drafts() with a long inline vector of (draft id, page ids) pairs, and each sits on a single line that runs past the line limit. One is in TheOnlyPageOfADraftMovedToANewDraft and the other is in APageMovedIntoAnotherDraftRebuildsBoth. The fix is to break each one after the first argument and align the parenthesised expected vector under it, which is what the formatter emits. I keep the extra parentheses around the braced vector because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The same pass touches other test files in the same way. Long EXPECT_EQ and for-loop bodies are wrapped, a multi-line condition is split, table literals are realigned, and short if/else bodies are placed on the same line as their keyword, which suggests the formatter configuration now allows that.

I am deliberately not editing by hand to some personal style, and I am not refactoring the expected vectors into named locals. Either choice would make the formatter disagree again, or it would turn a pure layout change into a semantic one. The tokens stay identical, so nothing needs new tests. The check is that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits.